The q-switch and amplifier column computations each carry their own private copy of the code that turns an element's rod entries (diameter, area, stored energy, gain, ln gain) into a stored rod or a failure message. They also each decide separately whether one rod can serve every element. The copies are identical apart from the input type, so any fix to how rods are entered, reported or shared has to be made twice and can drift. I want one shared definition that both tools use, with the same rods, messages and sharing as now.

Today both computations have an anonymous-namespace block with the same four pieces. `Enter` copies an element's text into a `RodEntries` box when that input is given. `RodOutcome` holds either a `StoredRod` or a message. `RodAt` fills the entries, runs `ComputeRodRow` against the starting `RodScreen`, and returns the row's error or the result of `StoredRodOf`. If `StoredRodOf` throws an `Exception`, it returns `ReportedMessage` of that exception's `Message` instead. `RodIsShared` says the rod is shared when every given input among the five is shared. Only the parameter type differs, `QSwitchInputs` in one and `AmplifyInputs` in the other, and the code reads the same five `ElementInput` fields from each.

Since the logic only needs those five fields, I plan to move it into a small shared header, `tool_rod_at.h`. It will hold `RodOutcome`, `RodAt` and `RodIsShared`, all working on a plain argument bundle of the five inputs. `ToolRodArgumentsOf` builds that bundle from each tool's input struct. I prefer this to a template over the input type, because it keeps the rod code independent of the tool structs and leaves room for other tools to plug in. A common base struct for the two input types would touch more of the code than I need here. Callers stay nearly the same: `ComputeQSwitches` and `ComputeAmplifiers` keep their `shared_rod` shortcut and per-element fallback. They only pass `ToolRodArgumentsOf(in)` where they passed `in`. That builds the bundle per element inside the split loop. It is probably cheap if it only gathers references, but I should confirm it does not copy the input columns.

The edge cases to keep exactly as they are: inputs that are not given leave their box empty rather than blank. An input that is given but not shared forces per-element rows. With everything shared, the single row is computed at element 0 and its failure message is reused for every element. An exception from `StoredRodOf` must still come back as the reported message and must not escape the loop. The bundle must keep `Given`, `IsShared` and `TextAt` behaving as they do on the originals.

Tests should pin down, for both tools, that a fully shared rod and a varying rod give the same rods as before, and that row errors and `StoredRodOf` failures give the same messages. A case with one given, non-shared input should check that each element gets its own row.